When a look-up card is already open and gets reused for a new term or page, it stays wherever it last was. It does not come up next to the pointer where the person is reading. A reused card should open beside the pointer just as a new one does, whenever a pointer position is known. Without that, the person has to hunt for the card or drag it back after each look-up.

Today `LookupCards::Present` receives the `fresh` flag from `TakeCard` and calls `PlaceBeside` only when the card is new and a `place` is given. A reused card keeps the position the person left it at, even when the look-up came with a pointer position. The comment states this as intended behaviour, but in use the reused card ends up far from the text being read. The fix is to drop the `fresh` condition from placement, so any card with a `place` goes beside the pointer. When no `place` is given, nothing moves: a reused card stays where it was and a new one opens centred. Once `fresh` is no longer used there, I remove it from `Present` entirely rather than leaving an unused parameter.

The declaration in the class header changes to match, and I update the comment. `ShowTerm` still uses `fresh` for its own purposes, such as closing a new card on an exception, so `TakeCard` keeps it. A test should check three cases. A reused card given a place moves beside it. A reused card without one keeps its position. A new card without one is still centred.